The graph pages of the workshops each read and apply their range filters in their own way. The customers/products graph takes its four filter fields unlimited and has its own row format. The environment and capability graphs each have their own parsing, clamping and plot rows. As a result the same typed text can filter differently from page to page. The bound fields on the customers/products filter boxes also have their own limiting rule. I want one behaviour for filtering, bound limiting and graph rows on every page, so the pages stay consistent and later fixes apply everywhere.

Today the customers/products code owns a GraphFilter with four int32 bounds. GraphFilter::fromTexts reads the page's four text fields. An empty or non-numeric field falls back to 1 for a "from" and 10 for a "to", and nothing is limited, so "0" or "99" pass straight through. GraphFilter::admits rejects excluded key characteristics and otherwise checks importance and match against the bounds. buildGraphRows emits GraphRow structs holding item, keyChar (-1 for the heading), caption, importance and match. setBound has its own reading too: no number reads as 0, then limitedScore, with limited set when the stored value differs from what was typed. The environment ops have their own readInteger, clampScore, readFilterPair, normalizedRange and plotValues packing. The capability ops have ImportanceFilter and readFilterBound. That is three dialects of one idea.

The need is a single shared portfolio vocabulary: a plot filter with a vertical and a horizontal range, a row type with heading and entry constructors, and one bound-limiting rule. I'll point setBound at portfolio::limitBound and alias BoundEntry to portfolio::LimitedBound, so callers keep the same value/limited meaning. The header comment should say that a missing number counts as below 1. Reading the field texts for the graph moves out of this file, so fromTexts and its unlimited reading go away rather than surviving as a special case.

I won't push the Excluded check into the shared filter. Exclusion is a key-characteristic concept that the environment and capability lists don't have. So I'll keep a small local helper, withinGraphFilter, that checks !Excluded and then calls filter.admits(Importance, Match), with importance as the vertical axis and match as the horizontal. passesGraphFilter keeps its shape: excluded key characteristics are skipped, any admitted one passes, and an item with no applicable key characteristics still passes. buildGraphRows emits PlotRow::headingRow(item.Name, i) once per item that has a key characteristic in the filter, then PlotRow::entryRow(" " + name, importance, match, i, k). The old item/keyChar fields become owner and entry, and the heading carries no entry.

Elsewhere, the header loses GraphFilter and GraphRow and includes the portfolio header. The environment and capability builders switch to the same types. Whatever UI code called GraphFilter::fromTexts or read row.item/row.keyChar still needs a look so it builds the filter through the shared path and reads owner/entry.

Tests should compare whole rows by equality against headingRow and entryRow, which pins the caption indentation, both values, owner and entry. One test builds an explicit filter with importance 1..10 and match 4..10. A value-initialized filter should still list the items whose key characteristics apply and leave out the item whose only one doesn't (no owner equal to 1). passesGraphFilter should accept an empty TCustProd. The test about unlimited graph texts goes, since that reading no longer lives here. Bound limiting should be covered wherever limitBound itself is tested.